The sample level's barracks currently spawns ordinary Empire soldiers (master 20). They carry the Empire's red and show on the minimap in the Empire's colour, so a player cannot tell the barracks' men from a real Empire army. The barracks should instead bring forth neutral soldiers. They should fight exactly like the Empire's soldier, with the same figures, hit points, damage, speed and the same blows on the same animation frames. But they should have a team colour of their own and a minimap colour of their own, so that neutrals are told apart on the field and on the minimap.

Today the scene test checks that the spawner the sample level places as the first member of the one group of master 307 has generateurMaitre() equal to 20, the Empire's foot soldier. It then ticks Objet__Examine 51 times and expects a new group of master 20 at the spawner's position and in the spawner's army. The barracks' output is therefore indistinguishable from the Empire's own soldiers: same couleur bytes, same categorie, and so the same red dot on the minimap.

The need is a neutral soldier master, numbered 51, that is the Empire soldier in all but colour. Other changes in the project give each faction its own categorie for the minimap (Empire 0, Justice 1, Lumiere 4, Morvane 9) and expect master 51 in army 4 to draw as a grey of 200,200,200. The level description's barracks then has to name 51 as what it generates, and the master table needs an entry 51.

Copying the Empire soldier's definition by hand would let it drift: a stat tweak to 20 would not follow. I would rather have 51 derive from 20 the way the faction variants already derive from the Empire's units. Its animation tables point at the same figures and its stats match, while couleur and categorie are its own. The events attached to its animations should be the same concrete events at the same direction and frame indices. Otherwise neutrals would swing but never land a blow, or play the wrong sounds.

The edge cases are in walking the events. A master may have no evenements at all. An animation slot may be null. A direction array may be null. The walk has to guard each level and still produce a list that is not empty for master 20, so an empty-equals-empty comparison cannot pass vacuously. I encode each event as animation, direction, image and type folded into one integer, so that order and position both count. The spawner's army must still pass to the spawned soldier unchanged, and Rapport() must stay empty.

The test I write renames the scene test to SampleBarracksSpawnsNeutralSoldiers and uses named constants SOLDAT and NEUTRE in place of bare numbers. It asserts that spawning yields one more group of master 51 at the spawner. It then compares TableMaitres[51] with TableMaitres[20]: every TablesObjetGfxAnimations pointer over NOMBRE_ANIMATIONS, plus pointsDeVie, degats and vitesse, must be equal. The first three couleur bytes must differ, categorie must differ, and the event lists must be equal and non-empty. It needs the headers for the event structures and the master table.